Two test files each carry their own copy of the code that runs a shell command and captures its exit code together with its combined stdout and stderr. Tests need one shared helper in the common test fixtures, so the copies stop drifting and new tests can reuse it.

Today the CLI test defines a CliRun struct and a Cli function, and the PDF print test defines its own ShellRun struct and Shell function. Both bodies are identical apart from Cli building its command from the quoted URK_CLI_PATH. Each one appends " 2>&1", opens the command with popen, reads 4096-byte chunks into the output string and closes it with pclose. It then takes the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. If popen fails, the code stays at its default of -1. I want to keep exactly this behaviour in a single helper.

I'll declare ShellRun and RunShell in common/fixtures.h and implement them in fixtures.cpp. The includes for sys/wait.h, array and cstdio move there too. The PDF test then calls RunShell directly. For the CLI test, I'll alias CliRun to ShellRun and reduce Cli to a one-line wrapper that quotes URK_CLI_PATH. That way its call sites stay untouched. The existing tests already check exit codes and merged output, so they pin down that nothing changed.